Dumping long capability item lists (enumerations and arrays with many values) into the trace record is slow. For every single item the code checks whether the record still has room, reserves worst-case space for it, and works out again how to format a value of that capability and item type. The output text must stay exactly the same, including where an over-length record is cut, but lists should be written much faster.

Today `MakeItemList` walks the shown items one by one. Each pass tests `m_pszText->IsFull()` and calls `list.ListItem(i, more, lambda)`. That reserves `kListItemHeadMax + kValueTextSize + 3` for one line, and the lambda calls `FormatValue(cap, itemType, ...)`, which probably re-dispatches on cap and item type for every value. The cost of a list is therefore a room check, a worst-case reserve and a type dispatch per item. I want the choice made once per list. A `CItemText` built from cap and itemType hands a typed formatter to a generic lambda through `WithFormat`, and reports the longest text it can produce through `MaxLength`. Capability names need `LongestCapabilityName` for that bound.

In the trace block, `ListItems(count, maxLength, format)` can then use the real bound rather than `kValueTextSize`. It works out how many whole lines surely fit in `Room()`, reserves once and writes that batch in place. Near the end of the kept part it goes back to one item at a time and stops at `IsFull`. Keeping the per-item `ListItem` and only caching the formatter would still pay the reserve on every line, so I am not taking that route.

Edge cases: the unread path emits the fixed "not implemented" string, so its bound is that string's length. The last shown item gets no comma (`i + 1 < count`, with count = shown). Batches stop at index 1000 and are skipped when the indent passes 16; those items go through the slow path. The caller still marks the cut when shown < numItems.

Tests should pin byte-identical output for each item type and for unread lists, lists cut near the end of the record, lists longer than 1000 items, and deep indents.